The acquisition controller currently decides the words the user sees: it hands the host ready-made strings for the progress dialog's title, the clock line, the per-sensor status lines and the stop question. Because of that, the GUI and the headless runner cannot choose their own language, and tests have to compare finished text against the controller's wording. The controller should report states instead: the kind of acquisition, the current time, a snapshot of the sensors, and a plain "confirm stop?" request. Each host then words these itself, in Japanese or English to suit the user, and tests can check state directly.

Right now IRadlogHost carries text. ShowProgress takes a title string, SetClockText takes a formatted clock line, SetProgressText takes the multi-line sensor text, and ConfirmStop takes the question to put to the user. CRadlogApp only passes these strings on to m_pIntDlg or to ConfirmStopInterval, and CHeadlessRunner splits and prints them. All the wording therefore belongs to the controller, so neither host has any say over the language. The tests reach for SensorStatus and StoredCycles and compare against strings like "READY".

My plan is to have the host interface take states and let each host do the wording through shared helpers in ControllerTexts.h. ShowProgress will take a MeasType. ClockTick will take the int64_t time, which the host formats with rad::ProgressClockText. SensorsChanged will take a SensorSnapshot, which the host renders with rad::ProgressText(sensors, japanese). ConfirmStop will take no argument, and the host looks up kTextConfirmStop. I could keep the strings and only add a language setting to the controller. I'd rather not, because that still leaves the host without a voice and keeps the tests matching on text. Putting the text helpers in one shared place also keeps the GUI and the headless runner from drifting apart.

In CRadlogApp the language is settled once, in the constructor, from rad::UseJapaneseTexts(QLocale::system()), and stored in a const m_bJapanese. CHeadlessRunner has no Qt locale to consult, so it uses rad::DetectReportLanguage() instead. The helpers return UTF-8, so the app wraps the title and the confirm text in QString::fromUtf8, though fromStdString would decode the Japanese as UTF-8 too. The progress title picks kTextTitleInterval for MeasType::Interval and kTextTitleManual otherwise. Since measType is now an enum, AcquisitionChanged compares it against MeasType::Interval instead of 0. The headless runner's check for a new minute trims three characters off the clock text. That still works as long as ProgressClockText keeps its seconds suffix, which I should confirm. The shutdown short-cut in ConfirmStop and the m_bProgressPlaced handling stay as they are.

Other code has to move with this. The interface header needs to include RadlogSettings.h and SensorPhase.h and to update its comments. The headless runner's header and source need the renamed overrides. The document probably needs a State() accessor that returns an AcquisitionState holding storedCycles, startedCycles, lastStoreComplete and the sensor phases, to replace the separate getters. The headless Run has to use that to decide whether the run was complete.

In the tests, RecordingHost should render progress with ProgressText(sensors, false). A Status(model) helper should map each sensor's phase through PhaseText in English, so that AllReady still compares against "READY". The tick loop should compare storedCycles with startedCycles taken from a single State() snapshot. The tests should pin down that the English wording comes out unchanged, that ConfirmStop's result is still honoured, and that the cycle counts agree after each tick.